When a project is saved and several of its asset files cannot be written, the report should name each file that failed, not just one of them or a generic message. Each asset file that fails should get its own error line, in the usual file order, followed by the general save-failure line. Save should still report failure overall. This lets users see every problem from one save attempt.

Saving a project writes the project file and then its asset files in the project's own folder: string table, macro, resource, level info, paths, global names, fontmaps, tilelists and arrays. The existing SaveFailuresAreReported test only checks that some line reaches the host. I suspect the save path either stops at the first writer that fails or merges failures into the closing "Error: mientras se guardaba", which still needs a look. What I want is for every asset writer to be tried even after an earlier one fails. Each failure adds its own Spanish message, such as "Error: al escribir cadena" for the string table and "Error: al escribir el arreglo" for arrays. After all of them, one final general line appears and save returns false. Stopping at the first failure would hide the others until the user fixes it and saves again.

For the test, I open "q.tvp" and put a directory where each of the nine asset files would go under "q/", so every write fails. I then clear the host's lines and call save(false). The test compares the host output with the exact list: the nine messages in writer order, then the closing line. That fixes the wording, the order, that no messages are missing or repeated, and that the summary line comes last.